The GL call recorder used by the rendering tests cannot yet check the model's new back-face handling. It logs every glLightModelfv call with four values, which is wrong for single-value switches such as two-sided lighting. It also does not capture glCullFace or glLoadMatrixd. Tests need to see exactly which lighting switches, culling modes and matrices the model drawing sets, so that these can be asserted.

Right now RecLightModelfv records the pname followed by p[0] through p[3] for every call. That fits GL_LIGHT_MODEL_AMBIENT, a colour, but a switch like GL_LIGHT_MODEL_TWO_SIDE passes a single value. Reading four values then runs past the caller's one-element array, and the recorded line carries junk. The tests I am writing compare against FormatGLCall("glLightModelfv", {GL_LIGHT_MODEL_TWO_SIDE, 1}), so the recorder has to log only p[0] for anything that is not the ambient colour. I branch on GL_LIGHT_MODEL_AMBIENT rather than listing every switch pname, because ambient is the only four-value parameter. The existing ambient expectation keeps its four values.

The file model will start to set the culling state and probably load matrices for the camera. That means glCullFace and glLoadMatrixd need recording hooks. glCullFace logs its mode. glLoadMatrixd logs all 16 doubles as a vector. Beyond this file, the entry-point table needs the two new function pointers, and ForEachOpenGLEntryPoint needs to visit them so they resolve like the others. Then the recorder's constructor assigns the two hooks next to glLightModelfv. Tests should confirm that the two-sided switch shows up with one value, that culling toggles around the draw, and that the ambient line is unchanged.